When memory runs out while the accumulator client sends a scanned object, the caller cannot tell whether the request may already have reached the accumulator. A plain out-of-memory failure looks the same whether it struck before the body went out or after. Retrying could then send a record twice, and giving up drops records that could have been retried. Callers need to tell the two cases apart. They also need to keep the scanned object after a failed call so they can retry with it.

Today accumulate_metadata takes the scanned object by value, so a call that throws std::bad_alloc consumes it. The caller cannot make the same call again. The exception also says nothing about how far the request got. If memory runs out while the answer is being parsed, or while the error text is being built, the accumulator may already hold the record, and a blind retry would duplicate it. Memory that runs out earlier is different. A body cut short does not match the length its request announced, so the accumulator cannot have taken it whole, and a retry is fine.

I will add a distinct exception, OutOfMemoryAfterSending, derived from std::bad_alloc. Existing catch sites that treat any bad_alloc as fatal keep working, and callers that care can catch the narrower type first. On the client side, the body tracks how much of it has been handed to the transfer, and the client throws the new type only once all of it has gone out. I will also add accumulate_lent_metadata, which takes the object by reference, so it is still the caller's after a throw. The existing by-value method stays.

Tests should pin down three things. Running out before the body is handed out whole gives a plain bad_alloc, and a retry succeeds. Running out after it gives OutOfMemoryAfterSending, and the record is never sent again. The lent object stays intact after a throw.